Dragging a drawing across the board is heavier than it needs to be. On every move the drag window renders the part of the board beneath it, runs the general compose over every pixel, and hands the window system a freshly built shape, even though the drawing usually sits wholly over the board with nothing else on top. Off the board, it rebuilds the same "nothing known" picture each time. Moves should cost little in these common cases and look exactly as they do now, with the careful work kept for places where only part of what lies beneath is known.

Today, once a backdrop is set, `TDragWindow::ShowAt` calls `WindowPixelsBeneath` for the new screen rectangle and feeds the result to `ComposeDrawing`, taking both `FShown` and the shape from it. `WindowPixelsBeneath` returns transparent when the backdrop is missing, hidden, minimized or not under the rectangle; otherwise it renders only the covered part of the backdrop and then clears wherever another top-level window of ours, other than a drag window, might overlap. So every move pays for one full compose and a new shape whatever the situation, and for one render whenever the backdrop lies beneath.

Most moves fall into one of two easy cases. Either the drawing is entirely inside the backdrop's client area with no other window of ours over that spot, so every pixel beneath is known; or the rectangle misses the backdrop, so nothing is. Neither needs the general compose. I want a single classifier, `KnownBeneath`, returning Nothing, Part or All. It returns Nothing for a null, hidden or minimized backdrop, or when the backdrop's global client rectangle (from `mapToGlobal` and `size`) does not meet the place. It returns All when that rectangle contains the place and no other window's `frameGeometry` meets it. Anything else is Part. `WindowPixelsBeneath` uses the same classifier, so the two cannot disagree. It can drop its own empty-intersection check, because not Nothing already means the client rectangle meets the place. It skips the clearing pass on All.

For Nothing, the picture and shape depend only on the drawing, so `SetDrawing` builds them once into `FAlone` and `ShowAt` reuses them. For All, `SetDrawing` also makes the shape for a drawing wholly over the backdrop once. It uses `TouchedShape(FLaid)`, the same function the no-backdrop branch already uses, and stores it in `FTouched`. The pixels still depend on where the drawing lies, so they cannot be cached. I render the beneath picture, then paint the laid drawing over it with a plain source-over. To keep that pixel for pixel I set the target's ratio to 1, draw `FLaidFlat` (a copy of `FLaid` at ratio 1, made once), and restore the ratio. Otherwise the painter would scale by the device pixel ratio. Part keeps the existing path through `ComposeDrawing`.

The obvious alternative is to make `ComposeDrawing` faster. But it must handle partly known, transparent-where-unknown backgrounds, and that is its reason to exist. Short-circuiting before it is both simpler and cheaper. The All shortcut is only valid if a source-over blend onto the rendered backdrop, together with `TouchedShape`, gives what `ComposeDrawing` would give for a fully known background. I believe the backdrop paints opaquely there because its background is drawn, but `ComposeDrawing` and `TouchedShape` still need a look to confirm they agree in that case.

Edge cases: a backdrop exactly the size of the place still counts as containing it. A drag window is ignored as a possible overlap, including this one. Since `FAlone` and `FTouched` are set only in the backdrop branch of `SetDrawing`, that branch has to run before any `ShowAt` with a backdrop. The header needs the enum, the declaration and the new members, and the comment on `WindowPixelsBeneath` should say "transparent where it is not known".

A test should pin `KnownBeneath` for a hidden or minimized backdrop, a disjoint rectangle, a partial overlap, a fully contained rectangle, and a contained rectangle under another visible top-level window. It should also check that, at a device pixel ratio other than 1, the All path produces the same pixels and shape as `ComposeDrawing` fed the same beneath picture.